Kuuvaro's main window has several loose ends. If it is left open overnight, the today marker stays on yesterday until the user changes month or year, and the same happens after the machine wakes from sleep on a later day. The day-flag images are blurry on high-DPI screens. The message boxes do not all look the same: some have icons and some do not, and they are built in different ways. The Settings button does nothing, though it should open the colour settings dialog. The result should be a window that stays correct and consistent without any user action.

The today marker is placed only in NaytaKuukausi, using whatever Tanaan() returns at the moment the month is drawn. Nothing redraws the window when the date changes, so a window left open across midnight keeps pointing at the old day. To fix this I will arm a single-shot timer at construction that fires just after the next local midnight, calls PaivitaNakyma, and then re-arms itself. I want Qt::PreciseTimer. A coarse timer is allowed to drift, and over a wait of many hours that drift can add up to minutes. I also add a second of slack, so that when the timer fires the clock has already passed midnight and Tanaan() returns the new day. The wait is at most about a day in milliseconds, which fits in an int.

A timer does not run while the machine sleeps. So I also record the day the marker was last placed for, PiirrettyTanaan, and set it inside NaytaKuukausi. In changeEvent, when the window becomes active and that recorded day no longer matches Tanaan(), I redraw and re-arm the timer. Checking on activation costs almost nothing and covers waking on a later day. Comparing against the recorded day, and not simply redrawing on every activation, avoids needless repaints. A window built with a fixed day (KiinteaTanaan valid) must never get a timer: its "today" is frozen on purpose, and tests rely on that. AjastaKeskiyo therefore returns early in that case, and the timer is created lazily so that a fixed-day window has no tmrKeskiyo child at all. The timer gets an object name so a test can find it.

The flag pixmap is rendered in LuoOhjaimet with devicePixelRatio(). It is also called before the window is shown, when the window probably does not yet know which screen it is on. I will switch to devicePixelRatioF(), and in showEvent I will render the flag again when the stored pixmap's ratio differs from the window's. Since all imgLippu labels share one image, I render it once and hand the same pixmap to every label.

The message boxes are a mix: QMessageBox::critical, information and warning, plus a hand-built box with no icon for the name click. I will route all of them through one helper, Viesti, which builds a modal QMessageBox with the window title, an OK button, and an icon that defaults to none. The name search and the load failure keep their warning and critical icons by passing them explicitly. Having one construction point keeps the title and buttons uniform, and it gives test code a single kind of dialog to dismiss. The header needs the QMessageBox include because the icon enum appears in the function's default argument.

btnAsetukset_Click is an empty body. It will open frmVarit modally, giving it the main window both as the thing to recolour and as its parent. The exact way frmVarit uses that reference still needs a look in its own code.

For tests, I want to pin down two things. A fixed-day window has no tmrKeskiyo. A real-clock window has one that is active and single-shot, with a remaining time close to the milliseconds until the next midnight plus one second, checked with a tolerance of a few seconds. The existing tests for today's position, name search and name click should keep passing through the new helper, and dismissing the boxes by their OK button should still work.